When a module loads but its entry point gives no effect, the error appends the module's path even when the message already names it. This is unlike the load-failure path, so the same file can be reported twice. Errors should name the file once and read the same way on both paths. Separately, an Instance without an effect should answer requests harmlessly instead of touching a missing effect.

ModuleProbe has a helper, currently called `naming`, that appends " (path)" to a verdict unless the verdict already contains the full path. `probe` and the module-load branch of ModuleSource::load use it. The no-effect branch builds its message by hand, concatenating `getProblem()` with the path unconditionally. So that branch never checks whether the text already names the file. I'll route it through the same helper. I'm also renaming the helper to `withPath`, because `naming` doesn't say what it does. The header declaration and all callers get renamed together. Callers I haven't found yet would break the build, so I still need to search for them.

On the Instance side, `dispatch`, `getNumParameters`, `canReplace`, the parameter accessors and both process calls dereference `effect` without a check. Each one should answer 0, false or empty when there is no effect, and the process calls should also check their own function pointers. Tests should pin down a refused instance that reports zero parameters, ignores a dispatch, and returns an empty chunk and `canReplace` false. They should also pin down that a null entry point gives the "no entry point" problem.